The desktop notification command sends the page's body text to the notification service exactly as given. Many services read the body as a small markup language, so ordinary text such as "a < b", "Tom & Jerry" or anything that looks like a tag shows up garbled, loses parts, or gets formatting the page never meant. The body should always appear as the literal text the page sent, whether or not the service reads markup. Finding this out must not block the UI thread, and a service that cannot answer should still get the notification.

Today `on_session_bus` takes the session bus from `g_bus_get_finish`, builds the `Notify` parameters with `shown.body` passed unchanged, starts the asynchronous call and drops its reference to the connection straight away, because the call keeps it alive. Nothing asks the service what it does with the body. The Notifications protocol lets a service advertise "body-markup" through `GetCapabilities`. Such a service parses the body, so any `<` or `&` in plain text is read as markup. The summary is plain text under the protocol, so only the body needs care.

I can't simply escape every body. A service without body-markup would then show the page literal entities like `&amp;`. The escaping has to depend on what the service reports, which means one more D-Bus round trip before `Notify`. I'll keep that asynchronous like the rest, so the UI thread never waits. A synchronous `GetCapabilities` would be simpler but would block exactly where the current code takes care not to. The escaping and the reading of the capability list are pure string work, so I'll put them in `notification_body` and `reads_body_markup` in a lib header. There they can be tested without a bus.

Asking on every notification is wasteful, so the answer gets cached. I'll keep it in a `NotificationService` owned by the plugin through a `shared_ptr`. Each `PendingNotification` holds a copy of that pointer, so an in-flight call never points at freed state. GDBus runs its callbacks on the thread that started the call, which is the UI thread here, so the plain `std::optional<bool>` needs no lock. The optional stays empty until the service has actually answered. If `GetCapabilities` fails, the body goes out as plain text, which is the choice that never garbles anything, and the question is asked again next time. A capability error should never stop the notification itself, so `on_capabilities` discards the error and goes on to send.

The flow now spans two calls, so the connection has to outlive `on_session_bus`. I'll store it in the pending record as a `GObjectPtr<GDBusConnection>`, which also covers the failure path. The `Notify` building moves into `send_notification`, called either directly once the answer is cached or from `on_capabilities`. Ownership of the pending record passes along by `release()` and is taken back with a `unique_ptr` in each callback, as now. The aggregate initialisation in the plugin grows to the new fields. The service name and path become constants because they are now used twice.

In `on_capabilities` I read the reply as `(as)`. I collect the names into a vector, then free the iterator and unref the reply before deciding. Two or more notifications could be sent before the first answer comes back. Each then asks for itself, and whichever answers last writes the cache. Both see the same service, so that's harmless.

Tests should pin down `notification_body`. It should return the text untouched when markup is off. When markup is on it should escape at least `&`, `<` and `>`, with `&` done so nothing gets escaped twice. Text without special characters should come back unchanged. `reads_body_markup` should be true only when "body-markup" is in the list and false for an empty list. If the project has a fake notification service, a test there should check that a service advertising markup receives escaped text, a plain one receives the raw text, and a failing `GetCapabilities` still ends in a shown notification.